A device that is still attached but keeps failing transfers, such as a persistent stall or transport errors, is never reported to Plug and Play. Only a device that has left is noticed. A run of consecutive failed transfers on any pipe should mark the device failed so PnP can deal with it, and the interrupt-IN pipe must take part in that count.

Today the interrupt read completion's failure path runs ApplyDeviceGoneRule. It then either ends the read or queues a pipe reset. A success just goes on to parse a whole packet. Nothing records how many failures have come in a row, so a device that stalls every interrupt read keeps being reset forever and never surfaces as failed. The new shared CountTransfer keeps a per-pipe run in station->FailedTransfers. It clears the run on success and increments it on failure. When the run reaches kFailedTransfersInARow, it sets DeviceFailed and calls IoInvalidateDeviceState, unless the device is already gone or already failed.

Here I count a failure only when the device is not gone and the status is not STATUS_CANCELLED. A cancel during disable, or a departure, is not a device malfunction. Departure is already handled by the gone rule. The bulk pipes follow the same exclusions. I count success before the length check, so a short read still resets the run. A test should pin down three things. A string of stalls up to the threshold invalidates state exactly once. A success in between resets the run. Cancelled completions and device-gone completions never advance it.